The cancelWhileWaiting test in the update window tests is flaky on slow or loaded machines. With a 200 ms request time-out, the time-out can fire before the test manages to cancel, so a message box appears and the test fails. The test should stay reliable under load and still catch a request that is left running after cancel.

Right now cancelWhileWaiting stalls the server and sets updateWindow's timeout to 200ms. It then waits for the window to become active and for the first request. After that it cancels, checks that the window is gone and the server saw one disconnect, waits a flat 400 ms, and asserts that no boxes or question messages appeared. On a busy machine, opening the window and cancelling can take longer than 200 ms. The real time-out then fires before the cancel and shows a box, which is a false failure. I'll raise the timeout to 1500ms. Keeping the final wait fixed at 400 ms would no longer prove anything, because a request left running would only time out well after the test had finished.

So I'll start a QElapsedTimer just before opening the window and make the closing wait last until the timeout plus a 200 ms margin has passed since the open. It needs a floor of 200 ms so a late server answer still gets a chance to show up. That needs std::max, hence the algorithm include. The assertions stay as they are. A leaked request must still produce its time-out box before they run.